The replay writer forces its own 64 MiB database page cache instead of using the database's usual cache setting. That costs memory on top of the small flush backlog the replay otherwise keeps. Replay should use the normal cache configuration like other writers.

In RunReplay the writer options set MaxBacklog to 2 so the reader waits for the writer rather than holding minutes of records in memory. Then they override Database.CacheKibibytes with 64 * 1024. The comment justifies this: a busy minute's rows fill about 20 MB of pages, and a cache that holds them lets the transaction write each page to the log once, at commit, rather than spilling half-filled pages and writing them again. That reasoning ties the replay to one hard-coded figure that the rest of the configuration cannot change, and it cuts against the memory bound the backlog setting aims for.

I will drop the override and its comment, so writerOptions.Database keeps whatever cache size it is given. The WaitWhenFull, WaitPatience and stop handling stay as they are. If busy minutes now spill pages more often, the cause belongs in the general cache default or its configuration. That still needs a look, and it may be changing alongside this. A test should check that replay leaves the database cache setting as configured.